The simulated FortiGate prints "diag sys session list" too cleanly. Every block has its statistic line, and every policy line is short. Real units sometimes drop the statistic line, and under UTM policies they print very long policy lines that carry the profiles. The simulator should show both quirks so the monitor gets tested against realistic output.

Today, StreamSessions builds a SessionListSource from traffic->Current() and renders each block with RenderFortiGateSessionBlock(unit, session, out). The renderer gets no time at all. If a block is to drop its statistic line "now and then", in a way a test can reproduce, the choice probably has to depend on the session and the listing time. The renderer's new signature therefore takes now. I take the snapshot once, read snapshot.now, move the snapshot into the source, and capture now in the render lambda. That way every block in one listing uses the same time as the snapshot it came from. Calling traffic->Current() a second time, or reading a clock inside the lambda, could disagree with the sessions being listed.

Every other caller of RenderFortiGateSessionBlock, such as the whole-list renderer, must pass now as well. The renderer tests should check a few things. A block has no statistic line exactly when OmitsStatistic(s, now) is true. Byte counts are compared only when the statistic line is present. Enough blocks lack the statistic, and enough have long policy lines. The line-length bound rises from 499 to 4096.